Today, dialog_set_size and dialog_set_bounds_rect accept any non-negative size and any non-inverted rectangle, even ones near the 32-bit limit. Adding a width to the left edge, or moving a dialog that keeps its size, can then overflow. Huge sizes and far-out rectangles should be refused with kBadParameterErr, so every edge the dialog manager computes fits in 32 bits.

Right now dialog_set_size refuses only a negative width or height. It then writes bounds.left + width into right and bounds.top + height into bottom, so a width like 2147483647 overflows an int32. dialog_set_bounds_rect refuses only inverted rectangles, so a rect running from -2147483647 to 2147483647 is stored as is. Later moves, which keep the size, will overflow too. The script event parser already bounds move positions with its own private limit. I'll move that limit to the shared dialog model header as kMaxDialogCoordinate and use it in all three places, so they can't drift apart.

Sizes must lie between 0 and kMaxDialogCoordinate. With positions held to ±kMaxDialogCoordinate, a size added to a position stays small. A full rectangle can legitimately have edges out to a position plus a size, so I'll allow each edge within ±2·kMaxDialogCoordinate. Tests should check that set_size with width 2147483647 and the huge rect both return kBadParameterErr, while normal values still succeed.